The benchmark programs each carry their own copy of the same scratch-folder class, and the quiet shell header lives beside the benchmarks rather than with the platform code. The fuzzer also defines its own silent shell. I want one shared helper for each, so these copies stop drifting.

At the moment this benchmark file defines ScratchFolder itself. The constructor builds a "quaymark-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and throws std::system_error with errno if that fails. The destructor calls remove_all and ignores any error. Another benchmark holds a word-for-word copy of the class, and the fuzz target writes its own SilentShell that answers No to every message. I am pulling these into shared places. The scratch folder becomes a test helper, quaymark::test::TempFolder, in temp_folder.h. The silent shell header moves under platform/ so the fuzzer can reuse it as quaymark::SilentShell.

To keep the benchmark bodies as they are, I alias ScratchFolder to TempFolder rather than renaming every use. For the alias to be enough, TempFolder has to provide Path() returning the path. It should also stay non-copyable and keep the same create, throw and cleanup behaviour. A test should check that the folder exists after construction, that it is gone after destruction, and that a failed creation still throws. The build files probably need new include paths for platform/ and the test helper. That still needs a look.